When a VLX880GW is plugged in but the updater cannot open its port, the operator is told no unit was found (exit 5) and asked to connect one. That happens when another program holds the port or the user lacks permission, so people reconnect a unit that is already there. Report these as an open failure ("USBオープンエラー", exit 7, outcome open_failed). Name the device and the reason, and give a remedy: the udev rule or dialout group for permission, and the holding process for a busy port. A missing --port path stays "no unit" but should say the path does not exist.

Today the end-to-end tests on the pseudo-terminal record the present behaviour. With the port held open by another program, the updater exits 5, and the JSON outcome is "no_unit". Standard error already names the device and "in use by another program". The permission case is the same: it exits 5, and the candidate's reason is "permission denied" with errno EACCES. Only the missing-path case really is "no unit". So the reason reaches standard error, but the outcome, the exit status and the operator's message all treat a unit that is present like one that is absent.

The cause is that unit discovery puts every failed open into "none found". I want it to tell them apart. A device that refuses the open (no permission, busy) is a unit this user cannot reach. A device that is not there or has gone (not found, no such port, gone) is no unit. If a missing device sits beside a refusing one, the result should still be an open failure. The controller then maps that to its existing open-failed outcome, so the operator sees "USBオープンエラー" and the process exits 7, which is the status already used for open errors. I prefer this to a new exit status or a new message: the operator's text and the status for a failed open already exist, and reusing them keeps scripts and the box text consistent.

Naming the problem is not enough; the user needs to know what to do. For each candidate, standard error gets a remedy line after the reason line, and the JSON candidate gets a "remedy" field. For permission the remedy points at the udev rule 60-vlx880gw.rules or the dialout group. For a busy port it says the port is in use by another program, asks the user to close it, and adds a "held by pid N (name)" line. The JSON gets a "held_by" array of pid and name. A process name comes from the system and may contain control characters, so it has to be made printable before it reaches the terminal. For a missing path the remedy tells the user to check the path given with --port.

Edge cases: if no holder can be found, the holder line has to be left out, not printed empty. Holder lookup should happen only for busy ports, not for permission or missing ones. In the permission test, needing root left it skipped for most developers. As root I keep running the updater as nobody through setpriv on a 0600 node. As anyone else I make the node mode 0000, so even its owner is refused, and the test always runs.

These tests should pin down several things. The busy case gives exit 7, the last stdout line "[RFモジュール ファームウェアアップデート] USBオープンエラー", the reason, the Japanese remedy, and "held by pid" with this test's own pid in text and JSON. The permission case gives errno 13, the udev rule and dialout text, outcome open_failed and exit_status 7 in the report. The missing path still gives exit 5 and "見つかりませんでした", now with "device not found" and a remedy mentioning --port. Each case is checked both with and without --json.

While I am in this file, I also cover --list and --identify against the simulator. --list prints one /dev/pts line ending in "  USB serial -  bus -  openable" and exchanges nothing. --identify makes exactly one exchange and says whether the unit's region fits the folder's. Against a US folder, the EU unit gives exit 9 and a JSON "identified" report with region_fits false and a null usb_serial. The unit tests for discovery, the controller and the command need matching cases, and the command needs a way to ask for port holders.